When saving a level through the Save As dialog, there is no way to ask for the writer's own fixed layout instead of keeping the file's existing text. Designers want to pick that layout as a file type directly in the save dialog.

Today `saveLevel` builds a request with `levelFileDialog("Save As", ...)` and passes it to `shell_.askSavePath`. Only the chosen path comes back, so the dialog cannot influence the `SaveLayout` that goes to `levelSave`. The layout comes only from the caller. I want the dialog itself to offer a choice of layout. The simplest way is to append one more filter, "Level files, fixed layout(*.des)", to the request's filters. I also need `askSavePath` to report which filter was selected, not just the path. If the selected index is the last filter, I switch `layout` to `SaveLayout::Fixed`. Otherwise I keep the layout the caller passed. I compare against `request.filters.size()` rather than a hardcoded index, so that changes to the filters from `levelFileDialog` do not break the check.

This changes the shell's return type into a chosen-file value that holds `path` and `type`. Every shell implementation probably needs updating. The script player's save answers also need to carry a step id as the type, and that part is already being adjusted. When `useCurrentPath` holds and a level path exists, no dialog appears and the caller's layout stays in effect. Tests should check three cases. A scripted save answer with the last type index produces fixed layout output. Any other index keeps the caller's layout. A cancelled dialog still returns false.